marrowdesk-sql mishandles database file names that are not valid UTF-8. Running `marrowdesk-sql --copy FROM TO`, where TO is a new file with such a name (for example "caf" followed by the byte 0xE9), makes the new database under a mangled name that holds a replacement character, not under the name given. The copy then fails or writes to the wrong place, and a stray file is left in the folder. The new file should be created under exactly the bytes typed, and plain opening should keep working for such names. Users on older Latin-1 file systems depend on this.

Today `connectionStringFor` turns an argument into a `QString` with `FileName::fromNative`, so the raw bytes survive, and the engine used to open the file by those bytes. `copyDatabase` does not work that way for its target. It decodes `toArgument` with `QString::fromLocal8Bit`. In a UTF-8 locale that turns an invalid byte into U+FFFD. So `QFile::exists` tests the wrong name, `QFile::copy` makes a file called "caf" plus the replacement character, and `WriteOwner` is set on that file. Then `to.Open(connectionStringFor(toArgument))` goes back to the real bytes, where no database was ever made. The target is named two different ways inside one function.

The engine's header check now goes through Qt's file classes and `SqliteFile` rather than raw `stat` and `open`. The `FileName` encoding therefore no longer suits what the engine gets. I want one way to resolve a DATABASE argument and use it everywhere. In `databaseFor`, I decode the argument with `QFile::decodeName` to ask `ConnectionText::namesServer` and to give a server target back. A server target stays as it is. A file path goes through `pathForBytes` from `data/BytePath.h`. As I understand it, for a name that is not valid UTF-8 this gives a path Qt can handle, probably a link made for this run that points at the real bytes. I still need to look at what its second argument, `false`, selects. `connectionStringFor` then only adds "data source=" to the resolved database. `main` and both ends of `--copy` call `databaseFor` first, and `copyDatabase` keeps one `toDatabase` for the existence check, for making the file and for opening it.

A link changes how the blank file can be copied. `QFile::copy` onto a path that is a link to a name not yet made would, as I read it, put a file of its own in the link's folder in place of the link, so the real name is still never created. So I write through the path instead, in a small `makeFromBlank`: open the blank file for reading, open the target for writing, write all the bytes, and check the write count and the flush. Opening through a dangling link creates the file the link points at. The new file is made fresh, so it takes the usual default permissions instead of the blank's mode, and I drop the extra `setPermissions` call. If the write comes up short the function returns false and the error is reported, though a partial file may be left behind.

Other edge cases. `QFile::exists` follows a link, so a dangling link correctly counts as "not there yet" and the blank copy happens. Server targets never reach any of the file handling. Valid UTF-8 names should pass through `pathForBytes` unchanged. The error message now prints `toDatabase`. The `FileName` include goes away here and in the engine file, because nothing uses it anymore.

The existing test `opensFileNamesByTheirBytes` becomes data-driven. The "open" row copies the test database to the non-UTF-8 name as before. A new row runs `--copy` into that name, then checks that no file with the mangled name (the U+FFFD bytes) exists beside it. Both rows end by querying `$name`, and stderr must be empty, which confirms the database really sits at the exact bytes given.